Two-pass recording does not actually use two passes for the video. The first pass runs without audio and the second writes over its file, but the video encoder is opened the same way both times. Nothing learned in the first pass reaches the second, so a clip with quiet and busy stretches gets the same bit distribution as a one-pass encode. The second pass should encode from the first pass's statistics. If those statistics are unusable, it should still finish as a normal one-pass encode. A second pass with an extra picture must not break the encode.

Today `OpenVideo` builds the encoder with `MakeVideoEncoder`, passes its option dictionary straight to `avcodec_open2`, and logs "could not open video codec" on failure. `Mp4Open` takes only a path, so the writer cannot tell which pass it is in. `EncodeAndWrite` sends a frame or drains, then writes every packet. The encoder's per-packet statistics are never read, and nothing is ever given to `stats_in`. The pass count and current pass live in the frame state and only decide whether audio is enabled and whether overwriting asks first. That is why both passes produce the same video.

I'll give `Mp4Open` a pass plan, defaulting to `{}` so existing callers keep one-pass behaviour. The open-output path will pass the current plan. A `PassStats` member in `WriterState` owns the statistics. Before `avcodec_open2`, `Configure` sets the pass flags and options on the context. In a first pass, `EncodeAndWrite` takes an optional `PassStats*` and calls `Take` for every received packet. That covers the drain in `DrainEncoders` as well, because delayed packets carry statistics too. Audio calls leave the pointer null.

One option is to fail the whole recording when the second-pass open fails. That throws away a first pass the user has already waited through, so I'll fall back instead. If the open fails, an encoder exists, and the plan is `PassMode::kSecondPass`, I log that the encoder refused the statistics from `statsPath`. Then I release the encoder and reopen it with an empty plan. When `MakeVideoEncoder` itself returns nothing, there is no fallback and no extra "could not open" line, since that failure is reported elsewhere. To make the retry clean, the make-and-open step becomes its own function returning a bool.

Releasing needs care. The statistics text handed to the encoder belongs to `PassStats`, and freeing the codec context does not free whatever `stats_in` points to. So a single release helper clears `stats_in`, resets the context, and closes the pass state. `ReleaseAll` uses it as well, instead of a bare `video.reset()`.

A second pass can receive more pictures than the first pass produced, for example when the capture path yields one extra frame. The library's encoders cannot code a picture they have no statistics for. Before scaling, `Mp4WriteVideo` asks whether `videoPts` has reached `PictureLimit()`; a limit of zero or less means no limit. Such pictures are dropped rather than failing the file. The drop is logged once, through a flag reset each time the video encoder opens, so a long overrun does not flood the log. I'll need to check that dropping at the tail keeps audio and video close enough, and that the part-file logic now moved out of this code still starts each pass at the first part's name, so the second pass overwrites the right file.

Tests should encode a clip that alternates a still picture with a busy one, in two passes. They should check that the passes leave one output file with a sensible video bitrate, measured with ffprobe, and that the log shows the second pass. I also want coverage for unusable statistics falling back to one pass with the log line, and for interrupting at a chosen point in either pass. Those need a helper that waits for an arbitrary mark on standard error, not only for "Recorded".